The hashing helper in the GL backend folds command and vertex buffers into a 64-bit value one byte at a time, which makes it slow on large buffers. It should process these buffers faster while still producing a well-mixed hash and handling any leftover bytes.

Right now `mix` runs FNV-1a style over every byte: xor the byte in, multiply by 0x100000001b3. The buffers it sees (commands, vertices) come in sizes that are multiples of 4 and can be large, so one multiply per byte is wasted work. I want to consume eight bytes per step. Each word is read with `std::memcpy` so nothing relies on alignment. It is xored in and multiplied by the golden-ratio constant 0x9e3779b97f4a7c15. Then I fold in `h >> 29`, because the multiply only pushes entropy upward and the high bits need to reach back down. Sizes that are a multiple of 4 but not 8 leave a 4-byte tail, so I keep the original per-byte loop for whatever is left after the last whole word. That also means any n works.

The hash values change, so anything that compares against stored hashes probably needs a look. That includes caches keyed on them or expected constants in tests. `<cstring>` has to be included if it isn't already. A test should check these things: equal inputs give equal hashes, a one-byte change anywhere changes the hash (including in the tail), and lengths of 0, 4, 8 and 12 all work.